`sonvara-cli join` runs its own join instead of the one in the list window, so the two can produce different files. Pressing Ctrl-C loses all work, because the output appears only after a full success. The command should produce the same file as the window's join, keep what was joined when stopped, and show progress in place on a terminal.

Today `RunJoinCommand` parses the options straight into an `AudioFile2LameEnc`, checks that encoder with `CheckEncoder`, and writes the inputs through its own path. An existing output is replaced only when the whole join succeeds. That means a second join lives beside `JoinEngine`, and an interrupt leaves nothing behind. I want the command to drive `JoinEngine` itself. The options go into an `Mp3Settings` that the engine takes through a new optional `mp3` in `Parts`, in place of the stored settings. `openFolderAtEnd` is set to false. I keep the early check of quality, VBR level and format support, now built from the settings, so a bad value fails before any input is opened. Otherwise the engine would only report the format as unsupported, after the inputs are open. The `-o` check becomes a file-name check, so a bare directory is refused too.

Ctrl-C has to reach `StopJoin`, probably through an interrupt notifier, so the output holds what was joined so far. The header comment must now describe that behaviour, that every input is measured first, and that the output is replaced when the join ends. The `showProgress` flag becomes `terminal`, because progress is always written to err and is rewritten in place only on a terminal. Callers need updating. Tests should cover: options overriding the stored settings, an out-of-range quality rejected before anything is written, an existing file replaced with partial output after a stop, and chapters matching the window's join.